The doc comment on the tree control's divide-line colour setter says it draws "the frame of the rows area". That reads as a full box, but the bottom edge is never drawn. Hosts expecting a closed frame get confused. The documentation should say exactly which edges are framed and that the host is responsible for closing the bottom.

The comment on SetDivideLineColor says the colour is used for the frame of the rows area and the flat style's dividers. It also says that when the colour is unset (TREE_CLR_UNSET, the default), nothing is drawn. It never says which sides the frame covers. From what I understand of the drawing code, the frame covers the top, left and right, and the area stays open at the bottom. Before I commit the wording, I still need to check the paint routine to confirm this. The gap between what the comment implies and what gets drawn is the problem.

Changing the drawing to add a bottom edge would alter the look for existing hosts, and some of them may already draw their own closing line under the tree. So I am only making the documentation match the current behaviour: it will say the frame covers the top, left and right edges, and that a host that wants a closed box draws the bottom line itself. The part about unset meaning no drawing stays unchanged. No code changes, so there is nothing new to test. If a paint test exists, it could assert that no bottom edge is drawn.